When a command-file operation on the capture window fails in automatic mode, the reason sent back to the file is in the interface language. With the Chinese interface the outside program gets Chinese text; with another language it gets something else. Every other answer in the command file is fixed English, so a program that reads the file cannot rely on the reason. The reason that reaches the file should always be the same English text, whatever the interface language. People should still see messages in their own language, both in boxes and in the command-file window.

Right now `toCommandFile`, `tell`, `refuseAutoOperation`, `finishAutoOperation` and `whyButtonRefuses` all pass `QString`s, and nearly every caller builds them with `tr()` on a Chinese source. Two examples are `whyButtonRefuses` (serial port not open, or capture window not taking it) and "采样未完成". In automatic mode `tell` hands its box text straight to `toCommandFile`, which stores it as `autoFailure` if nothing is stored yet. `autoFailure` is what `autoOperationFailed` emits and what goes out with the "F". So the file gets whatever the translation gives, and a single string is serving two different readers.

The fix is to separate them. The text a person reads in a box stays a translated `QString`. The reason for the file becomes its own fixed English string. `tell` takes both: the box text, and the reason it records when `answeringCommandFile()` is true. `toCommandFile`, `refuseAutoOperation`, `finishAutoOperation`'s fallback and `whyButtonRefuses` carry only the reason.

I'll type the reason as `const char *` rather than `QString`. That way a caller can't slip a `tr()` result in by habit: the compiler pushes every reason to be a literal, and the literal is the English the file will see. It's turned into `autoFailure` with `QString::fromLatin1`, so the literals must stay plain ASCII. I could instead keep `QString` and translate at the display end, but the type gives no protection there, and the header comment would be the only guard. `autoFailure` itself and the `autoOperationFailed(QString)` signal keep their types, so the receiving side can stay as it is.

One point carries over and must not change: the first reason wins. `toCommandFile` and `finishAutoOperation` fill `autoFailure` only when it is empty. A specific reason recorded earlier, such as no quick-change file chosen, still beats the generic "quick-change file not saved" fallback. `refuseAutoOperation` overwrites on purpose, because the operation never ran. In `quickChangeSave` the box still shows the `WholeFile` error text. The command file, though, gets only the fixed "quick-change file not saved", since the raw error could be localized or system-dependent. `refuseQuickChangeForHxq` passes its translated sentence for the box and the English reason for the file. The "no quick-change file chosen" path in `runQuickChange` calls `toCommandFile` directly with an English literal.

Other code has to follow. The header declarations need to change, and the comment there should say that reasons are English. The three callers in the quick-change code need updating, and any other users of `tell` probably do too; each needs an English reason added, which means checking every call site. The command-file window shows `autoFailure` in a label, so it now has to translate that English for display. I still need to look at how it does that, and add translations for these new source strings.

A test should switch the interface language and run failing operations in automatic mode. These are S3 with a non-VR driver, a button refused while the port is closed, and a quick-change save with no file chosen. For each, check that the emitted reason equals the English literal exactly. It should also check three more things. With automation off, the box appears with the translated text. The first recorded reason survives `finishAutoOperation`. A successful operation emits no failure.